The habitat window reaches the pet through the whole game object. That ties a small form to the full game, including the mini-game and everything else. It should depend only on the part that owns the pet. The window's behaviour stays the same: icon, placement, caption and habitat choice.

Today pozadina includes the game header and calls game(*this).pet() in Form_Load, followLanguage and choose. That gives the form the icon and position, the "Staniste"/"Habitat" caption and the habitatChosen callback. It never needs anything about the game beyond the pet. Elsewhere the aim tests are moving off direct pet and basket types toward named controls and a runtime sweep. Keeping this form coupled to the game header works against that split.

I'll include pet/world.h and switch each lookup to world(*this).pet(). Every call keeps its arguments, so behaviour should be unchanged. Other option: hold a pet reference passed in through the constructor. But the accessor-from-form pattern is already the convention, and the world accessor probably mirrors game's lookup. I still need to confirm world(*this) resolves from a form the same way game(*this) did. Tests should pin down that the caption follows language and that choosing an image forwards its three pictures to habitatChosen.